The renderer tests only bring the renderer up as far as a cleared frame, so they can't check a real scene. A new frame test needs the whole start-up, plus timing and shell helpers. Those helpers now live only in the test harness, and they should come from a shared place instead.

Today this test harness header declares seconds_now and run_command itself, and the harness source defines them. seconds_now reads CLOCK_MONOTONIC, and run_command reads a shell command's output through popen. The environment also repeats the renderer's start-up by hand, from create_instance through create_command_buffers. That stops short of the pipelines, descriptor sets and uniform buffers that recording the scene buffers needs. The new frame test draws gems lit and shadowed, so it needs the full bring-up and the timer.

I'll drop the two declarations here and include shell.h instead. I'm assuming shell.h will declare both helpers with the same signatures, so callers don't change; I still need to check that. The definitions come out of the harness source, and the start-up sequence becomes a single init_renderer call. A test should pin down that bring-up still succeeds and still reports its timing. It should also check that the menu scene renders each gem's colour where window_pixel places it.